In the member list window, the family count label under the family grid is wrong when the selected head has no family. Moving from a head with one family member to one with none still shows " 가족 1 명" instead of " 가족 0 명". The count should always match the selected head's family.

Today TfrmLGen sets pnlFn's text inside the family grid's cell painter. It wraps CheckCellPainter so each painted cell rewrites the count from qrFList.recordCount(). A head with no family has no rows, so no cell is drawn and the label keeps the previous head's number. I don't want to patch this by forcing a repaint or adding a painter hook for empty grids, because painting is the wrong moment for this. openFamily() already reopens qrFList with the head's Ino whenever the list moves, so it should set the label right after open(). The painter then goes back to plain CheckCellPainter. The active() guard the painter used is probably not needed, since openFamily has just opened the query.

In the existing test, I'm adding a third head, "다장", who has no family rows. I'll extend the expected list column to include him. The test first checks " 가족 1 명" for the second head. Then it moves to the third head, grabs dgrdFamily so any painting has run, and checks " 가족 0 명". Grabbing after the move makes sure painting can no longer hold the count over.